Deep create always writes an algorithm 7 delta, even when the same matches would code smaller as algorithm 1 (count-coded records, cheaper for long literal runs and skips) or as algorithm 4 (algorithm 7's records over the run-length forms). The encoder also prices a literal byte at a full 8 bits, although the packer later codes the literal stream much smaller, so it picks matches poorly. For inputs that fit in the deep window, deep create should produce the smallest delta among the formats it can write. Larger inputs should keep working, and stopping by the user should still work.

Today `coder_create_deep` builds one `CreateJob` with algorithm 7 and hands it to `deep_body`. That function prepares Updated' and Base', falls back to `small_path` when either is under 200 bytes, and otherwise calls `deep_encode`. `deep_encode` walks Updated' in parts of at most the window. For each part it suffix-indexes a stretch of Base' at the same relative place and feeds the found segments to a `DeepEncoder` constructed with 8 as the literal cost. At the end it picks the match-coded delta if `v + x + 9 < u`, else it stores Updated'. Nothing ever tries algorithm 1 or 4. So a file with long literal runs, or one where the run-length forms remove a lot, gets a worse delta than the normal path might give.

I want to try several algorithms and keep the smallest. The search is the expensive part and depends only on the Base' and Updated' bytes, not on the record format. So I keep one whole-file search, with both buffers and the segment list, and code it in each format. Algorithms 7 and 1 see the same bytes because neither uses run-length forms. Algorithm 4 does, so its search is redone only when its form flags differ from the stored search's. When algorithm 4 ends up with no forms at all, its delta would just be algorithm 7's, so I skip it. Even when forms are used, a form that shortens the files only a little rarely helps, because its token headers break matches. I skip a fresh search unless the forms remove at least a sixteenth of the combined lengths. The order 7, 1, 4 lets 7 and 1 share the first search.

The multi-algorithm path applies only when both lengths are within the window; I hold both whole files in memory. Anything larger keeps the part-by-part algorithm 7 coding, pulled out into its own function. The tail logic, deciding between matched and stored, becomes a shared finish step for both paths. Each attempt writes to its own temp file, and `context.set_algorithm` is updated first so the trailer and progress carry the right number. The best result is copied into the Delta window, which is then truncated. A small-file result from `prepare` still competes like any other. The trailer-related shared state has to be common to every attempt, so when the caller passes no `CreateShared` I make a local one.

Since `deep_body` no longer runs the search inside a try block, a `DeepAbort` from the progress ticker has to be caught in `coder_create_deep`. That keeps a stop returning `ERR_STOPPED` and a read failure returning its code. I free the previous search before starting another so two copies of the files never coexist. I also free it before the final copy.

For the literal cost I use 6 bits. The packer tends to leave about that much of each literal byte, and the exact guess moves sizes very little. Along with this, the suffix index is to stop reporting matches shorter than six bytes, using a prefilter. That fits a higher bar for what a record is worth, though I still need to check that the encoder's own thresholds agree with it.

Tests should pin down several things. A deep delta of a small pair must decode back to Updated' for each algorithm that can win. An input where algorithm 1 is clearly smaller must come out as algorithm 1. Algorithm 4 must never be chosen when no run-length form applies. Inputs above the window must still produce an algorithm 7 delta. A stop from the callback must return `ERR_STOPPED`, and the Delta window must hold exactly the winning length with nothing left over.